Finding a box's depth, width or height from its volume and the other two sizes is written out three times, once per dimension. The copies are almost identical, and it is hard to see where they really differ: how many board thicknesses sit between the inside and outside size, whether the result is rounded or clamped at zero, and which one quietly stops when another size is exactly 1 mm. I want one solver that is told which dimension to find, with every result and message staying exactly as it is now, so the differences are stated once and can be trusted.

Today there are three entry points, solve_depth, solve_width and solve_height, each a near copy. solve_depth refuses when the volume, width or height is below 1, with a message naming each one. It then takes the inner width and height as the outside sizes minus two thicknesses and integer-divides the volume in mm³ by their product, refusing with division_refusal("depth") if that fails. Otherwise it stores the three inner sizes, sets boxdepth to floor(3t + innerdepth + 0.5) and clamps a negative result to 0. The width and height copies follow the same outline. Their differences are what the tests already pin: the width is rounded but a negative width is stored as is, the height is not rounded at all, and only the width refuses without a message when the depth or height is exactly 1.

The same outline, repeated three times, is what hides these differences. I would rather describe each dimension as data: its name as the messages use it, pointers to its outside and inside members, the number of walls (three for the depth, because of the double front, two for the others), and three flags for rounding, clamping at zero and the silent 1 mm stop. One function then picks the rule for the requested dimension and runs the shared steps. The below-1 refusal text comes from one helper, too_small, so the wording cannot drift between dimensions.

I could keep the three names as thin wrappers, or write one function around a switch. Wrappers keep a surface nobody needs, since the only callers are the three double-click handlers in MainForm and the tests. A switch would scatter the per-dimension facts through the body again. A table with member pointers matches how project lines are now described elsewhere, so I take that route. The header gets an enum of the three dimensions and one declaration, and its comment now speaks of a single solver. Text6_DblClick, Text7_DblClick and Text8_DblClick pass Depth, Width and Height.

Ordering matters for the messages. The other two dimensions must be checked in the order depth, width, height, after the volume check. When both the depth and the width are 0, solving the height must still blame the depth. The inner sizes of the other two subtract their own wall counts, so a 57 mm depth (three thicknesses) zeroes the divisor just as a 38 mm width does. On any refusal nothing may be written. That means the division has to happen before any store, as it does now. Rounding applies to the depth and width only, clamping to the depth only.

In the tests the function-pointer column becomes the dimension. The existing cases should pass unchanged, since they check each value and each message text exactly, and they also check that a refused call leaves the design as it was. I also want to pin down that the 1 mm stop belongs to the width alone. Solving the depth with a width of exactly 1 must succeed, with innerdepth -2428 and boxdepth clamped to 0. Solving the height with a depth of exactly 1 must also succeed, with -4054 inside and -4016 outside, unclamped. A flag set on the wrong rule would break one of these at once.

The two silent width refusals, with depth or height exactly 1, stay as cases with an empty message.